The renderer's full-screen work targets are sized once, at creation, from the renderer's render width and height. Each lamp keeps its own full-size float images, and the volume light's reduced image is also fixed at creation. So a smaller view, such as a shrunk window, cannot get targets of its own size without building all the lighting again. Frame targets should be re-makeable at a new size. A frame drawn at that size should still show the light shafts brightening the air near a lamp and leave the far corners untouched. The lighting test should check this at both the full size and a smaller size.

Today every CPointLight creates final_, raw_ and shaft_ at RenderWidth by RenderHeight in Create, plus a framebuffer that pairs raw_ with the renderer's depth texture. CVolumeLight sizes its reduced_ image from FullWidth * Scale at Create and never again. RenderFrame sets the viewport straight from scene.screenWidth and screenHeight. It then has each lamp render and later read its own lamp image and shaft image. The shafts test matches this. It clears each lamp's LightShaftImage before a frame and only ever runs at 1536 by 1080.

The sizes are fixed at creation and spread across every lamp and the volume light. Any change of view size would mean tearing all of them down. Three lamps each holding three full-screen RGBA32F images is also a lot of memory for images the composition only reads once per frame. I want the full-size images owned by the renderer, in one place, so resizing the renderer resizes them. The lamps then keep only what is truly theirs: the six cube faces. These can become views into one RG32F array, since depth and w are all that is read. The reshaped test will call renderer->SceneColor(), LampShadow() and Shafts(), so those are the shared targets I have to provide.

I choose this over a resize method on each lamp because the lamps would all end up holding copies of the same-sized images for no gain. I also reject rebuilding the whole room lighting on resize, which is slow on llvmpipe and loses lamp state. Sharing the targets means the lamps must accumulate into them. The first shadow lamp writes, and later ones pass a flag to add. The shared shadow target is cleared first to the smallest EmptyShadow among the lamps it uses. The shaft passes accumulate the same way, and the reduced image is scaled up once after the last lamp. Only the first three lamps feed the composition, so both loops stop at min(lightCount, 3).

For the edge cases, the volume light's Resize should do nothing when the size has not changed. Its reduced image must be at least one texel wide and high, because a tiny view times the scale can truncate to zero. RenderFrame's viewport should be the smaller of the scene's screen size and the renderer's render size, so it always lies inside the targets. The resize entry point should return false when there is no renderer or when the renderer's resize fails. It should resize the volume light only when the scene carries one.

The test needs reshaping. It loops over widths 1536 and 768, with the height kept at the same ratio, and traces the width. It releases the previous room before making a new one, calls the resize, and checks the sizes: scene colour width, lamp-shadow height, and the reduced image at int(kW * 0.4). Before each frame it clears the shared shafts texture rather than a per-lamp one. The sample points beside the lamp are scaled by kW / 1536 so they land in the same place at both sizes. The saved images carry the width in their names.

The test pins down that all four beside-lamp samples brighten by more than 90 with shafts on. It also checks that the corner pixels are identical with and without shafts at each size. The renderer is shared across tests, so the test must resize back to 1536 by 1080 at the end, or later tests will silently run at the smaller size.